When the HTML report page written beside a converted video cannot be saved, the failure is silently dropped, so the user never learns the page is missing. The batch row's status should say that the report was not written, naming the file and the reason.

Today SaveHtmlReport returns void and passes nullptr as the error pointer to WriteFileAtomic. Whatever goes wrong writing the page, such as a full disk, missing permissions or a failed rename over a link, vanishes. The header comment even says a failure to write is ignored. The video itself is fine, so aborting or raising a dialog mid-batch would be too heavy. I want the report function to hand back the reason as a string, empty on success. Then FinishRun in TConversionEngine can append it to run.Note with a "; " separator when a note already exists, using a translatable ReportNotWritten format. The row status then shows it in the parentheses that FinishRun already adds.

A string return fits better than a bool plus an out-parameter here. The only caller needs the text, and an empty page name already means "skip", which also yields an empty error. For the text to be self-explanatory, WriteFileAtomic should prefix the file name in quotes to every reason, on both the symlink path and the QSaveFile path. The errorString has to be captured before cancelWriting. Once that is done, the list-file and error-log save paths can show the returned error directly instead of formatting CannotSaveFile or showing the bare file name themselves, so I'll thread an optional error pointer through SaveListFile and TFormErrors::SaveLog as well. A test should point the page at an unwritable location and check that the returned message names the page, and that a successful write returns an empty string.